When the browser the installer recorded (for example "chrome.exe") is neither running nor on the path, clicking a link in the application can stall. The handler asks the desktop which browser is its default and waits for the answer. If the desktop is slow, or never answers, the link does not open. Links should always go to the system right away when the recorded browser cannot be found. The desktop's answer should still be taken up once it arrives, and the desktop should be asked only once per run.

`App::PreferredBrowser` works from the product and installer settings. When the installer's `Browser` entry cannot be matched to a running program or to anything on `PATH`, and `BROWSER` gives nothing, the remaining source is the desktop's own default: `xdg-settings` names a .desktop file, and its `Exec` line under `XDG_DATA_DIRS` gives the program. I believe that query currently runs inline while a URL is being handled, so `QDesktopServices::openUrl` blocks for as long as `xdg-settings` takes. Nothing bounds how long that is. I still need to confirm exactly where the call sits.

A timeout on the synchronous call is the obvious patch, but it still charges every affected link the full wait and still drops the answer when it arrives late. My plan is to start the desktop query in the background, at most once per run. Until it finishes, links go straight to the system's default handling. Once the answer is in, the `Exec` line is resolved (dropping the `%U` placeholder) and becomes `Path()`. The edge cases are these:
- a query that fails or prints nothing must leave the fallback in place;
- the handler may be destroyed before the query finishes, so the result must not be delivered to a dead object;
- repeated links before the answer must not start a second query.

The test fakes the desktop with a `xdg-settings` script that records each call and then waits until a ".go" file appears before printing `chrome.desktop`. It creates that file only after `openUrl` has returned. If opening the link still waited on the desktop, the test would hang, so returning at all proves the link did not wait. The test then waits until the script reports that it has answered and until `browser.Path()` equals the fake chrome script. Finally it checks that the record holds exactly one "asked" line, which pins down that the desktop is asked once per run.